The test that checks how the simulator's boot options read the command line carries its own copy of the parsing loop. It defines a case struct, builds a parser, registers the options, parses, reads, and checks the success flag and the error text. Every other simulator options type that wants the same kind of test would have to copy that loop again. I want this check to come from one shared piece of test support that any options type can use. The cases and the value checks for the boot options must stay exactly as they are.

Today `SimBootOptions.ReadsTheCommandLine` declares a local `Case` struct holding an argument list and an expected `ok`. For each case it builds a `QCommandLineParser` and calls `sim::BootOptions::addOptions`. It asserts that parsing `pxm-sim` plus the arguments succeeds, then calls `read(p, &error)`. It expects the result to match `ok` and the error string to be empty exactly when `ok` is true. Only when the case succeeds and has arguments does it check the parsed values: the state folder exists, `flashMs` is 20, the version is "2.05", the faults are set, and the `differs` pairs match. None of this is specific to boot options except the final value checks, so the rest belongs in a shared helper.

I'll add a small header for the simulator's argument tests, which I'll call simargs.h. It holds a function template over the options type that takes the list of (arguments, expected ok) cases and a callback. The template needs each options type to provide a static `addOptions` on a parser and a `read` that fills in an error string. Boot options already have both; any other type I use it for later still needs a look. The `QCommandLineParser` include then moves out of this test into the header. I prefer a callback over gtest's parameterised tests because the callback can capture the `QTemporaryDir` by reference. The state path then stays local to the test, and the case table stays readable inline.

The subtle part is when the callback runs. The old value checks ran only when `c.ok` was true and the arguments were non-empty. The new lambda tests only `args.isEmpty()`, so the helper must call it only on a successful read. Otherwise the failing cases such as "--flash-ms 0" or "--differ 1" would trip the value expectations. The helper must also keep the joined arguments in its failure messages, so a broken case can still be identified.

The test must still cover the same eight cases. These are the full valid line, the empty line, a zero flash time, an unknown fault name, a module mask of 0x8000, module 15 in `--differ`, a zero in `--differ`, and a `--differ` with no colon. The first case must yield the same parsed values as before. Other simulator tests are being tidied the same way, with shared file helpers and fault-boot builders, so this helper fits that direction.